The stepped slab of the beam stair is designed with HPB235 bars, but two parts of its calculation do not treat it that way. First, the minimum reinforcement is taken over the narrow inclined strip used for the strength check, not over the tread's own section as GB 50010 9.5.1 requires, so the minimum tread steel comes out too low. Second, the strip's crack-width and deflection check uses the stair beam's bar modulus and surface type instead of those of plain HPB235 bars. Both should follow the tread's actual section and bars.

At present `StripArea` does two jobs. It sizes the bars for `Mmax1` on the strip `bw × hs`, and it also applies ρmin = max(0.002, 0.45·ft/fy) over that same `bw·hs`. For the worked example this gives 0.0030643·335.41·87.08 ≈ 89.50. The strip's depth `hs` is the smaller, safe depth for strength. It is the wrong basis for 9.5.1, though, which applies the ratio to the member's whole section. Here that section is the tread: its width times half the step height plus the slab thickness over the cosine. I keep the strength part on the strip and take the larger of that area and the minimum ratio times the tread's area. `StripArea` no longer needs `ft`. The plate stair already writes the same max(0.002, 0.45·ft/fy) expression inline, so I move it into one shared helper that both stairs call, and the beam stair's other minimum checks can use it too.

`StripArea` still returns 0 when 1 − 2αs < 0. Wrapping it in a max would turn that 0 into the minimum area. The over-reinforcement test in `CalSlabSteel` runs first and returns early, so that branch probably cannot be reached afterwards. I still want to confirm that order before relying on it.

`GetSlabCase` currently passes `m_dEs` and `m_strSteelStypeVor`, which are the stair beam's bar properties. The tread bars are always HPB235, so I ask `CQeltSteelBar` for HPB235's Es and give the surface as plain bars ("光面钢筋"). This matters whenever the beam uses ribbed bars with a different modulus. The crack-width surface coefficient is probably wrong today even with the defaults.

The tests should pin down the new minimum in the worked example: 0.0030643·300·(150/2 + 40/0.894427) ≈ 110.06. They should also check that the tread scheme list follows from it, with eleven candidates starting at d6@80 and d8@110 and ending at d10@200. A check on the slab case's modulus and surface for a stair beam with non-HPB bars would also help.